The JSON that our command-line tools print is assembled by hand, and each command formats it differently. `config show --json` puts a space after every colon and comma. The `drives` listing adds line breaks and leading spaces. `inspect` prints it compact. Anything that parses or compares this output has to cope with three styles.

I want every `--json` output to use the same compact layout. Key order must stay as it is today, and all text must be valid UTF-8. The `config show` tests should expect exactly that form, including on failure, where the output is the empty document.

Today `PrintJson` in the config show command writes the document piece by piece with stream operators. It calls `JsonString` and `JsonBool` for the values and hard-codes the separators, giving `"ok": true, "appliances": [` and `", "` between array items. The drives command uses the same approach with its own `",\n "` separators. Inspect also builds its output by hand but leaves out the spaces. The cause is that no shared serializer exists, so every command picks its own spacing. I want to build a real JSON value and let the library write it.

I'll use `nlohmann::ordered_json` rather than plain `nlohmann::json`. The plain type sorts object keys, which would reorder the output to "appliances, hotfixes, ok", and inside each appliance "mac" would no longer come first. The existing test checks the output with `rfind(..., 0)` against a prefix that starts with `ok`, then `appliances`, then `mac`, `type`, `hostname`, `ipv4`. Those checks only make sense if insertion order is kept.

Strings go through `ToUtf8` before they enter the document. The library probably rejects invalid UTF-8 when it dumps, and MAC addresses, hostnames, passwords and hotfix paths come from files we do not control. `uploadInfo` stays an int cast, so the number itself does not change.

Calling `dump()` with no indent produces the compact form. In this file the work is mostly mechanical: every expected string drops the spaces after colons and commas. The failure cases matter most. For a folder without its initial config, and for a corrupt zip, the output must be exactly `{"ok":false,"appliances":[],"hotfixes":[]}` followed by a newline. That pins down three things: empty arrays print as `[]`, the trailing newline is still written, and the key order holds even when there is no content.

The hotfix check should still find the path followed by `]}`, which confirms that `hotfixes` is the last key and closes the document. The legacy-file case still needs to show both the parsed MAC and the `"mac":"default"` entry, and it must still produce exactly one message, the password notice. The text (non-JSON) output is not affected. The drives and inspect commands get the same treatment, and the drives test changes its expected output to match. I also need to check whether `JsonString` still has callers once these commands stop using it. The UTF-8 test that exercised it no longer applies to the JSON path.